Right now any frame in a window can post to the native invoke handler, not just the top frame where the bridge client runs. The handler only checks the top page's origin. So an iframe, even one from another origin, can send commands under the top page's permissions. Page script can also post raw messages and skip the client entirely. Only the top frame's own client should be able to use the channel. Every other caller should be refused before the permission table or any handler sees the message. The client in the top frame must keep working as it does today.

Today `on_script_message` takes whatever string arrives on the `zadodadInvoke` handler, parses it, and checks that it has a string `cmd`. The checks that come after it are probably the origin and permission checks, and they look only at the top page. The bridge script is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, and it also returns early when `window.top !== window`. But `window.webkit.messageHandlers` is reachable from every frame. So the handler cannot tell a message from the client apart from one posted by a child frame or by page script calling `postMessage` directly.

I plan to give the channel a shared secret that only the client knows. `Builder::build` creates a random token and stores it on `AppCore`. If no random bytes are available, the build fails with an error rather than carrying on with an empty token. The bridge text becomes a factory that takes `(window, channelToken)`. `create_window` splices the token into the user script through `bridge_user_script`, so only the top-frame user script ever holds it. Marking the frame or checking its origin would not be enough. The existing origin check already passes a same-origin iframe, and the handler gets no frame identity it could check. In the client, the token goes straight into the message text. It is never placed on an object that `JSON.stringify` would visit, because page code could hook `toJSON` there.

On the native side, the token check comes first, ahead of the `cmd` validation. A non-string value, unparseable JSON, a missing token or a token that is not a string all get the same answer: `invoke.error.untrustedCaller`. Before, a non-string value got `malformedMessage`; now it gets the untrusted answer. The comparison goes through `channel_token_matches` so that its timing does not depend on the bytes. `malformedMessage` remains only for callers that present the right token.

A test should load a top page containing a same-origin iframe and a cross-origin iframe. Each frame reports that it has no bridge, and every one of its posts comes back refused. Script in the top page that posts without going through the client must be refused too. The handler call count must stay unchanged through all of that. The client's own invokes on the same page must still get their usual answers, and the one that has a handler must reach it.